The envelope can only be advanced one sample at a time, one call per sample, and that makes it awkward to render whole blocks in a tight loop. Block rendering should be possible, and its output must match per-sample rendering exactly, including when the hold phase ends partway through a block.

Today Next sets the target, coefficients and input for the current phase. It then computes the new level as (1 − c)·input + c·level in double, rounds it to float, stores the target as the next input, and returns level·gain as float. To render a block I want a caller to be able to precompute the per-step input terms and factors, run the recurrence itself, and then hand back the final level. I split the level step and the output scaling into StepLevel and Output, which both Next and the block loop call. StepLevel keeps the float rounding, so both paths round identically and the results stay bit-identical.

PlanSteps has to find where the hold ends inside the block, using the same double comparison of count against holdSamples_ that releasing uses. The count only grows, so once a step releases, every later step does too. The first planned step uses the current input_. Each later step uses the previous step's target: 1.0 while held, 0.0 once releasing. FinishSteps advances the count by n, refreshes the phase state as the last Next would have, and does nothing for n ≤ 0. A test should check that this matches n calls of Next bit for bit for blocks that stay held, blocks that cross into release, blocks that start already released, and n of 0 or 1.